The encoder writes only pictures. Whatever sound a clip has is dropped, even when audio is switched on, so every 3GP, 3G2 or MP4 file comes out silent and an MP3 job produces nothing useful. Each output format should carry the audio its devices expect: AMR-NB mono at 8000 Hz for 3GP/3G2, AAC for MP4, and a bare MP3 stream for MP3. The user's bitrate, sample rate and channel choices should be honoured. A source with no video, or with video turned off, should still give an audio-only file. A source with no audio should give video only, not a failed job. A start/duration cut should trim the sound to the same span.

The pipeline already works out whether audio is wanted. `m_audioWanted` is set from the options when sound isn't disabled and either an audio codec is named or the container is raw audio. But it has nothing to act on that with: it has a video decoder, filter graph and encoder, and no audio counterparts. The tests match this. `rampClip` makes a picture-only clip, and no test looks at an audio stream in the output, so the missing sound has never shown up.

On the engine side I'm adding an audio decoder and an audio chain next to the video ones, plus a target chosen from the options. For raw-audio output the muxer has to follow the codec: mp3, adts for AAC, amr for AMR-NB. Cutting to a range needs sample-level precision, not whole decoded frames. So a helper that references a slice of a frame's samples, sharing its buffers, lets the first and last frames be trimmed without copying. It has to handle both planar and packed layouts.

The tests are where the behaviour gets pinned down. I want one table-driven test in the same style as the existing per-format video test. Each case gives the entry, the source clip, a small tweak to the job, and the expected video codec, audio codec, sample rate and channel count, with an empty string meaning the stream must be absent. The cases are:
- 3GP with AMR-NB mono 8000.
- 3G2 with the 4.75 AMR bitrate.
- MP4 with AAC stereo at the source's 44100.
- MP4/H.264 forced to 22050 and "left mono".
- Bare MP3, which needs no tweak because audio is the whole point.
- 3GP with video switched off.
- 3GP of a WAV with no picture.
- MP4 of a silent clip, which must simply lose the audio stream.

For every case I check the stream count, the container name (mp3 versus the mov family), a duration near 2.0 within 0.11, and that the file decodes cleanly.

The sources come from `makeClip`. A clip with both streams needs a sample rate and `-c:a aac`. The sound-only variant drops the width, moves to 48000, clears the extra arguments, and gets a `.wav` name. That 48000 Hz source matters, because it checks that the 3GP path really resamples down to 8000 and doesn't just pass the source rate through.

The range test should also prove the sound is trimmed. I'll give `rampClip` a mono 44100 tone. Since its contents change, I'll also give it a new name, "ramp-av-64x48.mp4". Generated clips are probably reused by file name, and a stale picture-only file would quietly defeat the check. Then, inside the existing loop, after the video-only assertions, I turn audio on, run the same job again, and expect the overall duration to still sit within 0.05 of the expected piece. After that I switch audio back off, though the later `vprog.dat` checks read the file written by the run with audio.

One thing still needs a look: AMR-NB asked for in a container that doesn't take H.263. The constructor has to decide what happens there, and I should check that the MP4 cases never end up on that path.